File rows in the folder view show only two generic theme icons, "folder" or "text-x-generic", no matter what the file is. Rows should show each file's own icon, so that images, archives, documents and so on can be told apart at a glance, as they can in other file managers.

Right now VisibleItemsModel::data answers Qt::DecorationRole for the name column by asking QIcon::fromTheme for "folder" or "text-x-generic" based on file.isFolder. That is all the model knows to do, so every non-folder looks the same. I want to pass file.id, the item's path, to a shared lookup in model/Icons and let it pick a folder or type-specific icon. The model then only needs that include in place of QIcon. Keeping the choice in one helper, and out of data(), lets other views reuse it. data() is called on every repaint and a folder can be large, so the helper probably has to cache by type and not resolve per path each time.

The remaining columns and the other roles, ToolTipRole and TextAlignmentRole among them, stay as they are. I should check how the helper handles ids for folders, for missing files and for synthetic paths such as the bench's "/bench/..." items, which do not exist on disk. A test should check that a folder id still gets a folder icon, that a known file type gets an icon other than the generic one, and that the other columns still return an empty QVariant. The new bench view command builds a FolderView over synthetic items in a given view mode and times the model reset plus one paint. I will use it to see what the per-row icon lookup costs.